When a station connects to the database with a superuser role, or with a role allowed to write the server's files or run its programs, nobody at the station is told. Start-up records this once in the error log, but the login window shows nothing. The login window should show that warning and its remedy, and show nothing when the role is ordinary, so that whoever signs in can see the risk and fix the role.

Today TFrmLogin::FormCreate sets the welcome text with ProductTitle() and then clears the code and name fields. It has no place that tells the user what start-up found. PubInit now works out the role warning once from the main connection. It leaves the text empty on SQLite, when the centre is not connected, and when the role cannot be read. It writes the warning to the error log and keeps it, and StartupRoleWarning() returns it. The login form should read that stored text and not query the database again. A second query would do the check twice and could even give a different answer.

So I set statusLabel to StartupRoleWarning() and make the label visible only when the text is not empty. That way an ordinary role leaves the window as it is now. The form needs a statusLabel in its .ui file, and I still need to check that this file exists. The roleWarning test should check that the label's text holds the expected part for each kind of role, and that the label stays hidden for a plain role and for the file engine.